When the program runs headless with no window but with controllers active, Ctrl+C or SIGTERM is lost: the run doesn't stop, or doesn't stop cleanly. A termination signal should end the run after the current frame with a normal shutdown and exit code 0, just as closing the window does.

Right now PlatformPumpEvents returns early unless SDL_WasInit(SDL_INIT_VIDEO) reports the video subsystem is up. The header says the same thing: no window means no events. That assumption doesn't hold. The controllers start SDL's event queue on their own, and once the queue runs, SDL converts SIGINT and SIGTERM into SDL_QUIT. In a headless run nothing ever pumps that event, so the close latch never gets set and the signal is swallowed. I'll key the guard on SDL_INIT_EVENTS, since that is the thing that actually makes a queue exist. Before any subsystem starts, the pump still does nothing.

The header needs updating: the pump is a no-op only when no platform subsystem has started, and PlatformCloseRequested also covers process quit from SIGINT or SIGTERM. The existing "no video, nothing latched" test becomes "no event queue". A new test should start only the joystick subsystem, push SDL_QUIT, and expect PlatformCloseRequested to return true. An end-to-end run that gets killed with TERM should log OnClose and exit with 0.